The paired biquad chain's ramped run computes each chunk's frames through one callback call per frame. That callback fetches gain and coefficients, and it works out sines and cosines, one frame at a time. The per-call overhead and the frame-by-frame dependency leave the ramp's coefficient work serial, even though the frames of a chunk are independent once their parameters are known. I want the ramp's frame values computed a run at a time, up to the chunk the chain already buffers. Outputs and memories must stay bit-identical to today's. Ramped filtering is a hot path, and its speed matters.

Right now RunChainPairRamp, in its chunked form, packs the three section memories and keeps a buffer of kChunk + 1 frames. For each chunk it copies the current frame into frames[0], then calls advance(context, frames[i + 1]) once per frame before RunChunk uses the whole buffer. The fallback version filters one frame and then calls advance(context, frame). The per-frame signature forces the owner, for example CHalvex::AdvanceSectionRamps, to step its gain, peak and shelf ramps and derive coefficients one frame at a time. That blocks batching the sine and cosine computation and pairing independent frames.

I'm changing the callback to take a pointer and a count, so the owner fills frames[0] to frames[count - 1] in one call. The chunk loop then becomes a single advance(context, frames + 1, chunk). The chunk size has to be shared with the callers, because they size stack arrays by it. So kChunk here takes its value from kChainRampChunk in the header instead of a literal 64. The header documents count as 1 to kChainRampChunk. The last chunk can be short, so count must reach the callee as chunk, not kChunk. The fallback passes &frame with count 1, which keeps its frame-by-frame order unchanged. The old comment about setting each frame in place to avoid store-buffer stalls no longer applies to this loop, so it goes.

Every implementer of the old callback type has to move to the new one. CHalvex now uses SineCosines, and any other caller still needs a look. Tests should compare ramped output and final memories bit for bit against the plain per-section loops. They should use counts that are not multiples of 64, runs of length 1, and ramps that hold w still as well as ones that move it, including the +0/-0 case. They should also check that frame holds the values after the last frame on return.